Every board command resolves the drive links, the working folder and the refused roots again, often more than once per command. That repeats the same system calls and can give different answers within a single command if something changes partway. Within one command, the drive roots and the program's own file ids should be looked up once and then reused. Every folder must still be opened by descriptor and checked against the refused roots.

Right now Roots() lists the DOS devices folder, resolves each link through MappedFolder, and calls IsRefusedRoot on each one. It then runs CanonicalFolder on workingFolder and checks that too. RefusedLink and OpenFolder each call IsRefusedRoot or OpenDriveRoot, and those probably stat the refused roots afresh every time. A board command such as OpenBoardFile or GetDriveVector reaches these paths several times, so the same system calls repeat. The answers can also shift in the middle of one command. I want a scoped hold that TFileService takes at the top of each board command, including the const ones like GetDriveVector, so the members it fills need to be mutable. While holds > 0, Roots() returns the stored array, Canonical() memoizes per folder, and Refused() keeps a single TRefusedRoots. When the last hold ends, Forget() clears all of it. With no hold, Refused() builds a fresh value each call, so behaviour outside a command stays as it is today. Holds count up and down, so nested commands share one snapshot.

The other option is a cache with a lifetime or an invalidation trigger, but nothing tells me when the links change outside the program. A hold bound to the command is simpler and easy to reason about. Anything that can change during a hold is still caught at open time, because OpenDriveRoot opens by descriptor and checks device and inode. MapDrive, UnmapDrive and SetProgramFiles must call Forget() so that a change made inside a hold is not hidden. heldOwnIds also has to be dropped by Forget() and filled by OwnFileIds, which still needs a look. Tests should pin down that Roots() inside a hold does not change when a link is replaced behind it, that it does change after the hold ends, that MapDrive inside a hold is reflected straight away, and that nested holds clear only at the outermost release.